IniStore, UiTexts, ChooseWorkFolder and DefaultDataFolder sit directly in the top-level kavio namespace, beside the editor, acquire and output modules, instead of grouped under a core namespace. Move them into kavio::core and update every caller, including this header's edit-state functions, so the project still builds.

This header declares LoadEditState, SaveEditState and LoadDisabledTools. Each takes an IniStore& written without qualification, and that works only because IniStore lives in kavio, which encloses the editor namespace. Once the class moves to kavio::core, the plain name no longer resolves. I qualify each parameter as core::IniStore. Inside kavio::editor that resolves to kavio::core, so I don't need the full path. I could add a using-declaration to the header instead, but that would leak the name into everything that includes it. Explicit qualification matches how the other headers are being changed. I should check that the include or forward declaration this header relies on now declares the class in kavio::core, as the scan header's forward declaration already does.

The definitions have to change to match, including the ReadLong, ReadInt, ReadFlag and Put helpers. So do the other callers: the search client identity, upload settings, the charset and scan commands, the adjust palette context and the tests. Behaviour stays the same; the existing edit-state load and save tests should pass once everything compiles.